Loading a scene or texture from a path that is a directory, a device, or missing goes straight into the third-party loaders and can misbehave instead of failing cleanly. Imports should return nothing for anything that is not a regular file, so callers get one predictable failure signal.

Right now SceneImporter::Import(path, geometries) hands the path directly to Assimp::Importer::ReadFile with JoinIdenticalVertices, Triangulate and SortByPType. It performs no check on what the path points to, so a directory or special file reaches Assimp and the outcome depends on how Assimp copes with it. AssetManager::createTexture does the same with stb_image. I want one shared helper in the utils code that stats the path and accepts it only when the mode is a regular file. Each loader then returns nullptr early, which is probably the same value callers already treat as failure. A local check in each loader would duplicate that logic, so I put it in one place. While in that file, I am also tightening readFile: a read error now throws, and a short file is resized to the bytes actually read.

SceneImporter.cpp needs to include utils/Utilities.h and call Vantor::Utils::isRegularFile. The overload that takes a Renderer probably forwards to this one, but that still needs a look. A file can change between the stat and the read, so loader failure handling must stay in place. Tests should check that a directory path, a nonexistent path and a valid model file return nullptr, nullptr and a scene respectively.